The stamping benchmark compares our stamp-and-save path with a plain qpdf rewrite of the same generated document. It reports wall time, CPU time and peak memory, plus a ratio line that scripts read. When the stamp side comes out slower or heavier, nothing shows whether the cost comes from stamping or from the host simply opening and re-saving the file. I want the benchmark to also measure the host opening and saving the file with no stamp applied, and to print that result next to the other two. The script-facing ratio line must keep its current form. The header comment should describe the new measurement and the ratio line accurately.

Right now main either forwards to StampFile when it sees "--stamp in out", or acts as the driver. As the driver it writes an input of the requested page count, then for each run it spawns two children through RunChild: qpdf rewriting the input to plain.pdf, and this same executable in "--stamp" mode writing stamped.pdf. It takes the Median of each series and prints two summary lines plus "ratio time=… cpu=… memory=…". The comment at the top of the file still describes that ratio line as only time and memory. It also needs to mention the new measurement, so I'll fix both there.

The missing piece is a baseline for the host by itself. StampFile builds a tesser::host::Host with a TerminalSink, opens the document, calls tesser::stamp::StampDocument, and saves. The qpdf comparison therefore mixes two differences: the host's open/save path against qpdf's, and the stamping itself. Measuring StampFile with the stamp call skipped separates the two. I'll do that by giving StampFile a bool stamp parameter. When it is false, the call is short-circuited and ok becomes true, so the timing points, the getrusage read and the save step all stay identical between the two modes. I considered writing a separate function, but that would duplicate the setup and the measurement code and could drift. With one function and a flag, the only difference between the numbers is the stamping. One thing I'll need to check is whether the StampDocument timing window still means anything when stamp is false. It should simply measure close to nothing, which is fine.

Since the work runs in a child process so that peak RSS is per-run, the no-stamp variant needs its own mode too. I'll accept "--rewrite in out" alongside "--stamp", with the same argc == 4 check. Existing "--stamp" calls pass true, so their behaviour is unchanged. The driver loop gains a third RunChild per iteration, writing rewritten.pdf into the same folder, and a third vector with its own Median. I'll also rewrap the long stamped.push_back line to fit formatting. Because every iteration now runs three children in a fixed order, the time per run goes up. Ordering effects such as cache warmth carry over from the existing loop the same way for every iteration.

For output, I'll print a third line labelled as host open + save without a stamp, in the same wall/cpu/peak format. I'm deliberately leaving the ratio line as stamped over qpdf, because scripts parse it. Adding a second ratio, or changing its fields, could break those scripts, and a reader can compute host-only ratios from the printed medians. The argument parsing for pages, runs and folder stays as it is, so "--rewrite" only matters when exactly three arguments follow the program name.

To check the change, I'd run the driver with a small page count and one run. It should print three result lines and exactly one ratio line in the existing format. rewritten.pdf should have the same page count as the input and should carry no "Page … of …" text, while stamped.pdf should. Running "--rewrite" directly should exit with the same status as a successful "--stamp".